When a run exhausts memory outside the file readers, for example while running a scenario with millions of actions, the program reports it like any other exception. It prints whatever the allocator's message is, such as "bad_alloc", and names no input. The run should instead end on one line that says it ran out of memory and names the scenario or class it was given. It should exit with the input-error code, so users know which input overwhelmed the machine.

Today main's last handlers are a usage catch and a general std::exception catch. That catch prints "veskar-sim: error: " followed by the shown text of e.what(). A std::bad_alloc thrown mid-run lands there, and the user probably sees only an implementation string such as "std::bad_alloc", with no file named. The readers already turn allocation failure into an error naming their own file (sim::guardedRead), so this case covers memory the run itself takes. I will catch std::bad_alloc before std::exception and return app::kExitInputError. I will not wrap each allocation site, because only main knows what the whole invocation was reading.

To name the input, a small helper switches on inv.command. Inspect gives "class " plus the excerpted class name. Run and DefaultRun give the excerpted run scenario, and Interactive gives the interactive one. An empty scenario reads as "the default scenario", and any other command says "the command line". This needs <new> and <string>, and inv has to be in scope at the catch, which still needs a look. A test should cap address space with ulimit -v. A low cap should yield the reader's message and a higher cap the new line. Both should exit 1 and print no "bad_alloc" or "terminate". The test is skipped under ASan.